The modal-dialog tests arm a handler for "the next modal window" and then, as a separate step, do whatever should open it. If that step never opens a modal, the handler stays armed. It can fire on some unrelated dialog later, or leave the test passing or failing for the wrong reason. The message-box and file-dialog prompt tests, like the others, should tie each handler to the one action expected to open the window. The test should fail clearly when no window appears, and nothing should be left armed afterwards.

In the prompt tests, boxShowsTheTextAndAnswersTheButton and fileDialogsReturnTheChosenPath, the pattern is two steps. First OnNextModal is called with a lambda that inspects the QMessageBox or QFileDialog, records what it sees and clicks or accepts/rejects. Then, on its own line, prompts.MessageBox or SaveFileName/OpenFileName is called and its result is captured as a const local. The helper has no idea which call is supposed to produce the modal. It only waits for whatever modal turns up next.

That separation is the weakness. If the prompt code stops showing a dialog (a regression, or an early return), the handler is never consumed. The QVERIFY(seen) afterwards does flag this test. But the armed handler probably stays pending and may run against the next modal in a later test, which makes the failure show up in the wrong place. In some tests that don't track a seen flag, such as the trap rig's comparison with an empty listing, nothing catches it at all.

I'm changing OnNextModal so that it takes the triggering action first and the handler second. The helper then runs the action itself, knows exactly when the window should have appeared, and can disarm afterwards. It can also report whether a modal opened, and the trap rig's ViewTrap will return that bool. I considered keeping the two-step form and adding an explicit disarm or a check in test cleanup. That relies on every test remembering it, and it still reports the problem too late. Bundling the action makes the scope structural.

For this file, the result can no longer be a const initialised from the prompt call, because the call now sits inside the action lambda. So given becomes a mutable local: Answer::Cancel for the message box, and an empty QString for the file dialog. The lambda assigns it. Those defaults only matter if the action never runs the prompt to completion, and QVERIFY(seen) still guards that case. I'll leave the handler bodies as they are, only reindented. They still return early when the modal is not the expected type. Here I don't use the helper's return value, since seen already covers "no window" and also "wrong kind of window".

Every other caller has to move to the new form too. The config dialog tests wrap their Press call, and the about box test wraps the menu trigger. The trap window rig needs a little more. Its ListedEvents currently returns a QStringList that is empty both when the list is empty and when no window opened. It needs a result that tells those apart, so the comparison with an empty listing can't pass just because the window failed to open.

The tests should keep pinning what they already check: parent, text, caption, icon, format and buttons of the box, plus the mode, filters and proposal of the file dialog, and the returned value. The new behaviour worth pinning is in the helper's own use. When the action opens no modal, OnNextModal reports false and the test fails there. No handler carries over into a later dialog.